During a full-screen slide show the toolbar stays on top of the pictures: the control buttons, the speed slider and the help bubble all remain visible. Only the mouse pointer goes away once it has been idle for a short while. The toolbar should step aside in full screen while the show plays. It should come back when the mouse moves and when the show is paused or stopped. Users also want F11 to switch full screen on and off during a show without stopping it, so the pictures stay in the window they were in.

Today mouseTimer_ is single-shot and fires after MouseHideDelayMs. When it fires it only sets a blank cursor, and only if isPlaying(). play() also blanks the cursor. pause() and stop() unset it, and showMouse() unsets it and restarts the timer. Nothing in these paths touches the toolbar widgets: the values in controls_, speedSlider_ and bubbleHelp_. So in full screen they cover part of the picture for the whole show. For keys, Escape calls leaveFullScreen(), and there is no way to go back into full screen.

I'll add a hideToolbar/showToolbar pair and call it at the same points that already handle the cursor. The hide side runs in the timer callback and in play(), and only when state_.FullScreenOn is set. The show side runs in showMouse(), pause() and stop(). A blanket hide of every toolbar widget would break one case: some of these widgets may already be hidden on purpose by layoutToolbar or the bubble logic. So hideToolbar records only the widgets that are visible at the time, in hiddenToolbar_, and showToolbar brings back exactly those. The list holds QPointer entries so a widget deleted in the meantime is skipped and not shown through a dangling pointer. hideToolbar returns early if the list is not empty, so calling it twice does not overwrite the record with an empty set. showToolbar takes the list with std::exchange, so calling it repeatedly when nothing is hidden costs nothing.

For F11 I add toggleFullScreen. Going in, it saves geometry() into geometryBeforeShow_, hides the taskbar, sets FullScreenOn, calls CoverScreen(), and starts the mouse timer if the show is playing so the toolbar hides after the usual delay. Going out, it restores the taskbar, clears the flag, shows the toolbar and restores the saved geometry if there is one. The show keeps running either way. I'm not reusing leaveFullScreen for this, because it does more than toggle and I don't want to change what Escape does.

A test should pin down the following. In full screen, play() hides the visible toolbar widgets and the timeout also hides them. A widget that was already hidden stays hidden after showToolbar. Mouse movement, pause and stop bring the toolbar back. Outside full screen the toolbar never hides. F11 switches full screen both ways and restores the earlier geometry, while the show keeps its playing state.